Writing a temperature and humidity map (type 65) is not covered by the bench runs against simulated sensors, and it does not behave reliably. The host builds each type-65 frame from the offsets it holds for the device and moves them by the map's points 1 and 2. A resend, or the five frames that models 0 and 1 need, moves them again each time. The offsets the host expects then drift away from what the device holds, so a good write can fail to confirm. One write should move the offsets exactly once, and a single echo should confirm or reject the write as a whole.

Today `WriteMap` resets the step state and marks the write active with the current map type. `sendMapPointTracked` only records the point's bit in `sent` and calls `SendMapPoint`. For type 65, `SendMapPoint` builds the frame from the device record's `m_ThDT`/`m_ThDH` and moves them by the map's points 1 and 2. Every call therefore starts from whatever the previous call left behind. Model 220 normally needs one frame, but a resend after silence moves the offsets again. Models 0 and 1 get five frames per write, so the record ends up shifted five times. The host compares the echoed bytes against these drifted values, so the echo no longer matches what the device was told.

The straightforward fix is to take a snapshot of the record's DT and DH when `WriteMap` starts the write and keep it in the per-device `MapWrite`. Before each tracked send of a type-65 point, `sendMapPointTracked` restores the record to that snapshot. `SendMapPoint` then always moves the same starting values, however many frames or resends it sends. I considered teaching `SendMapPoint` to move the offsets only on the first frame, but that would spread write bookkeeping into the frame builder. The tracked wrapper already owns the per-write state, so the snapshot belongs there. It is also cheap: two `int8_t` fields on `MapWrite`, zeroed by the `MapWrite{}` reset.

The simulator also has to answer type 65 realistically before any of this can be tested. It currently packs DT, ST, DH, SH into point 0 of its generic maps, and a type-65 write does not touch them. I want a dedicated four-byte `th` array, defaulting to 0xFE, 100, 3, 98. Both a write and a read of type 65 should answer with those bytes in positions 4 to 7, whatever the point. The write frame carries fixed bytes, not offsets a device could take, so the device's values stay as they were. `Wrong` should raise ST by one so that a mismatch is visible. The behaviour comment needs to say so.

Edge cases: bytes of 0x80 and above are negative DT/DH, and SH can be 200. These must round-trip as signed `int8_t` and still confirm. A silent device should give up after its resends. The count is six write frames for model 220, and those resends must not move the offsets. For models 0 and 1 the status should show all five points marked, since those models read back after writing.

The tests need a helper that reads the device bytes by putting `kMapTH` in force, resets the map to a chosen mode, and arms step 2. One table-driven test should cover models 220, 0 and 1 with normal, wrong and silent devices. It should check the outcome and the five-character map status string. For devices that are not `Wrong`, the record's offsets should be unchanged after an identity map. Every write frame should carry type 65 and the fixed bytes 0x00, 0x64, 0x00, 0x64 and 1. Frame counts should be five for models 0 and 1, six for a silent 220, and otherwise one. The devices with a done outcome should be exactly 0 to 3.

A second test should use the factory map. That map moves DT by 7 − 20 and DH by 500 − 520. After `WriteMap` on a model-0 device, DT should sit exactly 13 below its read value and DH exactly 20 below, despite five frames. Both that device and a 220 should end in `kMismatch`, because the simulated devices keep their old bytes. The file's opening comment should also mention the new temperature and humidity runs.